The module's value texts can only be written out today, never read back. To load earlier discharge recordings, each text needs its number back: values with units, discharge times, and the PC time of a row. Text that is malformed or ambiguous should be rejected rather than guessed at.

This header today declares only the forward direction. It turns codes into texts, such as protectionText, and into numbers, such as baudOfCode. Nothing parses a recorded text back. For that I am declaring three inverses. valueOfText takes the text and the exact unit that should follow the number. secondsOfDischargeTimeText parses "hh:mm:ss", where the hours may have more than two digits. timeOfRowText reads the row stamp with the Chinese hour, minute and second markers, and also accepts the plain "14:05:09" form, returning local time. Taking QStringView spares copies while a recording is parsed, and that needs the QStringView and QDateTime includes.

I want strictness over leniency. If the unit is "A", then "65.536AH" must fail and must not read as 65.536. A comma decimal such as "1,25A" must fail too, so the number has to be read in the C locale with a fixed shape, not with a locale-aware toDouble. Blanks around the text are allowed. Tests should pin down the ℃ unit, a leading space on the time, minutes of 60 or more being refused, and both row-time forms.